The screen saver's settings code spells out the six show values (PlayDelayTime, ShowPictureType, LoopPlay, PlayMusic, ShowComment, AnimateSwitch) twice by hand, once for reading and once for writing. The other stub programs keep the same six values under their settings key, so the names and write order can drift between reader and writer and between programs. I want one shared definition of the names, order and read/write behaviour, with nothing changing for stored values.

Today ReadSaverSettings starts from DefaultSaverSettings and calls a local readOr helper six times. Each call takes key.readInteger(name) and falls back to the default when the value is missing. WriteSaverSettings calls key.writeInteger six times in the same order. The names live only in these two functions, and the other stubs probably repeat them. A typo, a reordered write or a seventh field added on one side would go unnoticed. My plan is a shared header that holds a table of name and pointer-to-member pairs, templated on the settings struct, plus ReadShowValues and WriteShowValues that loop over it. A template fits better than a shared struct, because each stub has its own settings type with six std::int32_t members of those names. The table order matches the current write order, so nothing changes on disk.

ReadShowValues copies the defaults first, then replaces each field that is present. Missing values keep their default, as readOr did. readOr goes away, and the file includes the new header. Writing still stops at the first refused value and leaves the earlier ones written. The header says this throws pictura::Error, which I should confirm against RegistryKey::writeInteger. The other stubs still need to be moved onto the header. Tests should pin down that a partial key reads back defaults only for the missing names, that a write and read round-trip is exact, and that the write order is unchanged.